The NVD header test checks more than it claims to. Alongside the over-midnight sample span, it also asserts how the reader resets the graph view (start, span, end). That couples a header test to view behaviour. The test should pin only what the header determines, so it stays focused and fails for the right reason.

In HeaderDateKeyDeviceIdSpanAndShortHeader, I first set view.viewStart to 77. I then load a recording that starts at 23:00:00 and ends at 01:00:00 the next day, and compare five values at once: sampleCount and spanSamples from the store (0 and 14400), plus viewSpan, viewStart and viewEnd (900, 0, 900). The only point of the midnight case here is that the span wraps correctly, giving 14400 slots. The view reset is a separate behaviour, and it has nothing to do with the header. The test also has to stage it by poking viewStart beforehand.

I'll drop the pre-set of viewStart and compare only sampleCount and spanSamples, with a short "midnight" note to mark why this case exists. The short-header part after it stays as it is. The view reset of readNVDFile probably has coverage in another test, and I'll check that before relying on it. I won't remove the view variable itself, since the load call still needs it. This fits the wider trimming of overlapping assertions across the format tests.